The list of XInput DLL names that mirrors GLFW's load order is written out twice: once in the code that keeps XInput loaded and once in the code that looks up the loaded module. If one copy is edited and the other is not, the two drift apart. There should be a single definition that both use.

In this header, keepXInputLoaded walks an inline initializer list of five DLL names, from xinput1_4.dll down to xinput1_1.dll, and returns after the first LoadLibraryA that succeeds. Another translation unit has loadedXInput, which walks an identical literal list with GetModuleHandleA. These two helpers only agree if the lists match exactly. If someone reorders or extends one of them, loadedXInput could return a module other than the one being kept loaded, or return none at all. I am moving the list into a header-level inline constexpr std::initializer_list<const char*> and putting the comment about GLFW's order next to it.

Since this header already includes initializer_list, the other file can include this header in place of its own initializer_list include. The header is probably named platform/xinput_win.h, but that is worth confirming. I should also check whether anything else repeats these names. A test would check that the list keeps its order, and that loadedXInput returns the same module that keepXInputLoaded loaded.